Loading "system.ini" only fills the global settings store. Every consumer then reads loose "ini." keys by string: the main window, the stage and the screen-saver and save-directory checks. We want the loader to hand back the settings in typed form, including the command-line switches already in the store. Callers can then be built from one explicit value.

Today loadSystemIni returns void. It writes the defaults of every "ini." setting into the CDynamicVariables store, overwrites them with the "WINDOWS" section through applyIniSettings, and leaves each caller to pull keys like "ini.Width" or "ini.ScreenSaver" by name. I will make it return a CEngineSettings built from the store with CEngineSettings::fromStore once the section is applied. The store still gets filled, so string readers keep working while callers move over one at a time.

The header now needs to include the settings header. The callers need updating too: CMainWindow takes the settings, CStage takes them plus a tween registry, and the screen-saver check reads settings.screenSaver. Tests should pin down three things. A missing file yields settings equal to a default-constructed value. Every key maps to its typed field. Software rendering counts as requested when either the "fsr" switch or FORCE_SOFTWARE_RENDER is set.